The per-kind printout tests do not cover several features that some form printouts depend on. A page could lose its ruling or drop the rules at the paper's left edge. A cover value could stop standing on its fill-in rule. A date typed in parts could print out of order or away from its words. A value that prints in a second place could go missing there. Printing a form twice could give different pages. Memos with no heading, or with line breaks that must print exactly as typed, cannot be described at all. The tests should be able to state and check each of these for the kinds that need them.

The test class runs table-driven cases per form kind, and each case reads what to expect from that kind's printout table. Right now pagesCarryTheCode checks codes and the order of pairs, then blank data objects. It says nothing about rules. marksFollowTheirTexts assumes every mark has its label and text to its left, found through LeftOnLine. valuesPrintInTheirObjects looks at a single object per value. memosPrintWholeBelowTheirHeadings always looks up a heading and never compares lines exactly. Some kinds don't fit these assumptions: their marks stand first on a line, their values repeat, their memos have no heading, or their dates come in parts. Those kinds can't be described, so their printouts go untested.

I extend the table types with optional fields whose empty defaults keep current rows unaffected, except that minRules at 0 still requires every page to have at least one rule. For rules, each page must have more Line items than minRules. Where rulesAtLeftEdge names a page, the count of vertical zero-width lines at or left of x=0 must match exactly. That catches rules at the edge being clipped away. For underlined objects, I look for a horizontal line within 8 units below the value's bottom, starting left of its left edge plus 10 and ending right of its right edge minus 60. The slack is deliberate, since a fill-in rule rarely matches the object's box exactly.

For textAfter marks, I collect the texts to the right of the mark whose vertical span contains the mark's middle. There must be exactly two: the first starts with the label, the second equals the sign. Such marks must also go down the page in listed order, tracked per page by the last top, starting from -1. I skip the left-side checks with continue, because they don't apply. Collecting items in page order assumes the text comes before the sign there, which is probably how the report engine emits them. A failure would show up in the joined message.

alsoIn on values reuses the same text and clipping checks for each extra object. For memos, the heading check runs only when a heading is given. Cases marked exactLines compare the printed lines with the typed text split at '\n'. That is stricter than the existing starts-with loop, so I apply it only when the case opts in and the text isn't empty.

Two new data-driven tests only generate rows for kinds that state the feature. datePartsBeforeTheirWords types each part into its edit and prints. Each part must then print its text right-aligned and unclipped, with its vertical span containing the center of the words. Each part must also start no earlier than the previous part's right. The year must end by the words' left plus 1. printingAgainGivesTheSamePages takes exactly two values. It types the first and prints. Then it clears the second value's edit, types the second and prints again. Page count and per-page item counts must match the first print, and the new value must show in its object and in every alsoIn object. That guards against state left over from a previous print, such as duplicated bands.

I also update the header: TPrintedMark gets textAfter, TPrintedValue gets alsoIn, TMemoCase gets exactLines, and TPrintedDate is added. TKindPrintout gets underlined, rulesAtLeftEdge, minRules, date and reprint. The heading comment also changes to allow an empty heading. The kind tables then need filling in for the kinds concerned, which still needs a look per kind.